On desktops whose notification area reports a click on the tray icon as soon as the button goes down, the launcher's menu opens under the pointer while the button is still held. The release then picks whatever item lies there. A double click can also flash the menu before it closes the bar. The same happens with the right-click menu on the bar itself when there is no tray. Menus should open only after the button is released. A single left click should wait out the double-click time, so that a double click ends the bar without ever showing the menu.

Today `CrearIcono` gives the icon `mnuMenu` as its context menu and handles `activated` itself. Trigger goes to `Icono_Menu` and DoubleClick to `Icono_Cerrar`. The context menu is opened by the toolkit the moment the right button goes down, and on some notification areas Trigger arrives on the press too. A popup that appears while the button is held takes the coming release as a choice. With no tray, `mousePressEvent` pops `mnuMenu` on a right press, so it has the same fault. A left click also fires Trigger before the DoubleClick that follows it, so the menu opens on the way to closing the bar.

The updater's `FrmMain` has the same gesture logic in its own `Icono_Activated`. So I am writing one shared `GestosBandeja` object rather than patching each form. It takes the activation reasons and turns them into two signals, `menuPedido` and `cierrePedido`. It holds back a request while the pointer's button is still down. After a left Trigger it starts a single-shot `TmrDobleClic` set to the style hints' `mouseDoubleClickInterval`. A DoubleClick within that time stops the timer and asks for close instead. A right Context opens the menu on release with no wait. Here the constructor creates `Gestos` and wires the signals to `Icono_Menu` and `Icono_Cerrar`. The icon gets no context menu at all, and `activated` goes straight to `Gestos`. The gesture object has to exist before `CrearIcono` runs, so I create it in the constructor. In the updater, the modal check becomes `AvisarModal` and is applied to both signals. The header needs a forward declaration and the `Gestos` member.

For the bar without a tray, I move the popup into `mouseReleaseEvent`. The press only returns early on a right button so that no system move starts. The release also has to check `childAt`, because the press was ignored over child controls and the release should match. `agarre_` is reset before this check as it is now.

The tests should pin down several things. The icon's `contextMenu()` is null. A right press with Context shows no menu until release, and then shows it with no timer running. A left click leaves the menu hidden after release, with the timer active at the double-click interval, and the menu opens when the timer fires. A Trigger followed by a DoubleClick closes the bar exactly once, with the timer stopped and no menu shown. In the updater, Context opens the menu at once, and Trigger opens it only after `TmrDobleClic_Timer` fires.